The comment on the lock-text writer gives the wrong reason for writing and flushing the text. It promises that a lock file never shows empty after a power cut. The comment should instead state the real purpose: to catch a disk that cannot take the text before the lock is put in place. Otherwise a maintainer may weaken or drop the flush for the wrong reasons.

`writeLockText` writes the full text through `qx::WriteAll`, wrapped in `sys` under the caller-supplied `writeCall` name. It then flushes under `syncCall` and returns 0 or the error number. The comment says this is so the lock file never shows empty, even after a power cut. That is probably not where that guarantee comes from. A `randomSuffix` helper nearby suggests the text goes into a side file that is only moved into place afterwards, so placement is what keeps readers from seeing a half-written lock. I still need to check that against the callers. What the flush really buys is early failure. A full disk, a failing device, or a network folder that only reports errors at sync time all surface here, before the lock is installed.

I am changing only the comment. The calls, the seam names and the return convention stay as they are. If a seam test does not already exist, one should confirm that a failing `syncCall` returns its error number and leaves no lock in place.